Extracting an archive whose members carry DOS date and time stamps makes the process allocate heap memory for every member. Converting a DOS stamp to a time_t goes through mktime, and with TZ unset glibc copies the zone name onto the heap on each call. Large archives therefore use memory in proportion to their member count. The conversion should give the same results as before: out-of-range fields carry over, and stamps near a clock change resolve as mktime resolves them. It should no longer allocate per call.

Today from_dos_time fills a struct tm from the packed date and time words, sets tm_isdst to -1 and hands it to mktime. mktime normalises out-of-range fields, which matters because DOS stamps can hold month 0 or 13, day 0, or a seconds value of 62. It then picks a local offset. The cost is that with TZ unset, glibc's mktime duplicates the zone name on the heap each time, and we call it once per extracted member.

I will do the calendar arithmetic myself. First I fold an out-of-range month into the year. Then I count days since 1970 with a March-based year, so the leap day falls at the end of the year. Day 0, day 31 in a short month, and overlong seconds just add linearly, which matches mktime's carry behaviour. This gives a wall-clock value as if it were UTC. To turn it into a real moment I still need the local offset, and for that I use localtime_r and read tm_gmtoff. localtime_r does not take the allocating path I am avoiding, though that is worth confirming under a TZ-unset build.

Clock changes need care. I sample the offsets one day before and one day after the wall time. I try the earlier offset first and accept it if localtime_r agrees at the resulting moment. Otherwise I try the later offset. If neither agrees, the wall time falls in a gap, and I keep the before-offset result. So the offset in force before the change wins, as the comment says mktime does. Tests should cover a normal stamp, month 0 and 13, day 0, seconds 62, a leap day, and stamps inside the spring gap and the autumn overlap with a fixed TZ, comparing against mktime.